The model 340 export drops VAT lines of an invoice that have a base but no quota, such as a 0 % line. It also decides the "several records" key and the breakdown count from quotas alone. The 2016 design wants every line with a base written as its own record. An invoice of several records should carry key "C", or "2" under the cash criterion, together with its record count. Lines with neither base nor quota should still produce nothing.

Today AnadirEntrada340 skips any line after the first whose quota is zero, so a 0 % line with a base never reaches the file. The operation key is "C" only when the second quota is non-zero, and the desglose count is taken from the last line with a quota. For three lines where the middle one has a base and zero quota, the test expects records 1 and 3, a blank key and "03", which is inconsistent. I'll define one predicate: the line is the first, or its base or quota is non-zero. I'll count records with it and use the same predicate both in the sign check and in the writing loop, so they can't drift apart. The key becomes "C" when there is more than one record. On an invoice of more than one record a cash key of "Z" turns into "2", and any other typed cash key is kept.

The desglose holds the record count only under "C" or "2" and is "01" otherwise. In this unit test the middle-zero-quota case now gives three records, key "C" and "03". I'll add a case with a zeroed base giving two records, "C" and "02". A file-level test across issued/received and cash/non-cash pins the declarant totals.